When a match is drawn with the fair_teams option, the preview of swapping two players shows only the team change and the resulting scores. It says nothing about how the swap would move the odds of winning. Hosts want that win chance in the preview so they can judge whether a swap keeps the match balanced.

At the moment, swapPreviewText produces a description of a proposed swap that includes the team scores. The existing test compares that text with the scores from run.teams.team_scores and checks the swap list entry for the player. When the draw used fair_teams, balance is the whole point, yet the preview gives no win-chance figure. I will add a segment, separated by " · win chance ", that appears when the match was drawn with fair_teams. For other draws I will leave the preview alone, because the existing exact-match expectation on the plain run probably depends on that text staying the same.

For the test, I will draw a six-player match with {L"fair_teams"}. I will preview swapping player 0 with opponentOf(fair, 0) and assert that the separator substring appears, printing the text as UTF-8 if it fails. I will not pin the exact percentage, since it depends on the draw. Next I need to find where the win probability is computed for fair teams and make sure the preview can reach it.